Each table reader decides for itself how a CR counts, and they disagree: the CSV reader keeps a CR that ends the file as a byte, while the text table reader drops a CR before a line end. Text saved on Windows should read the same everywhere. CR LF, or a CR that is the file's last byte, should count as one line end, and any other CR as an ordinary byte.

Today `next_text_byte` only hands back bytes held from the byte-order-mark check and otherwise calls `read_byte`. Line ends are left to each caller. `read_text_table` keeps a `held_return` flag and takes a CR only when another byte of the line follows, so a CR before LF or at EOF is dropped. `read_csv_table` keeps its own flag, drops a CR before LF, and takes a CR at EOF as a byte. I want the rule in one place, the shared byte source, so both readers lose their flags and simply take what they get. On a CR, `next_text_byte` reads one more byte. LF or EOF folds into a single '\n'. Anything else goes back to the front of the same `held` buffer, which now holds more than the start bytes, and the CR is returned. There is always room for that byte, because one was just taken.

The edge cases are CR CR LF, which gives a CR and then '\n'; a final lone CR, which in CSV now ends a row instead of adding a byte; and a CR right after a skipped BOM. If a read error shows up as EOF after a CR, I return '\n'. The callers' `ferror` checks probably still catch it, but that needs a look. Tests should pin each of these cases, and also a mid-line CR that is kept.